When the server is slow to answer and an anti-freeze is in place with its default idle time, a waiting call goes long stretches without dispatching events, so timers stall and the window feels frozen. Waits should keep the event loop serviced at short, steady intervals, whatever the idle time is set to.

Right now waitInSlices sets its slice limit, when an anti-freeze applies, to dispatchEveryMs when that is positive, and otherwise to TIdAntiFreeze::instance()->idleTimeOut(). The default idle time is probably large enough that a slow reply leaves a visible gap between dispatches. Only a cancel flag shortens the slice, to CancelCheckMs (50). I could change the idle time's default, but callers can set it to anything, and dispatchEveryMs callers could pass large values too. So I cap the slice at a fixed MaxDispatchGapMs of 50 in every case where an anti-freeze applies, with std::min. A shorter idle time or dispatchEveryMs still wins. Without an anti-freeze the limit stays -1 and the wait simply blocks, as before. The cancel-flag clamp is left alone.

The comments on idleTimeOut() and on waitInSlices must say that waits dispatch at least every 50 ms. The test scripts a NOOP reply that arrives after a pause, with a 10 s read timeout. A 50 ms QTimer measures the largest gap between ticks, and that gap must stay under one second while the reply text still comes back as "late".